Code searches over logical lines currently see the blanks left by a trailing comment or an unclosed string or block as if they were code. A pattern anchored at the end of the line, or one that matches spaces, can therefore match inside blanked comment text. Searches should stop where a line's real code ends, for single lines and for joined ones alike.

Right now `Read` fills `Copy.Code` with `BlankRegions`, which returns nothing, so a line like "f(); // g();" becomes "f();" followed by eight spaces. `SearchCode` then passes the whole `line.Code.size()` to `SearchLine`, so an end anchor lands after those blanks instead of after the space that follows "f();". I am having `BlankRegions` return the position just past the last byte it copied as code. I keep that position next to each copy and in `LogicalLine`, and `SearchCode` searches only up to it. The returned position is measured against the full line `length`, while the copy is cut to `LINE_BUFFER_SIZE - 1` characters, so I clamp it to `kept`. Trimming the trailing spaces off `Code` instead would be wrong, because spaces that really are code, or a blanked string in the middle, must stay searchable.

For joined lines, the end comes from the last line that contributes code. Its offset is the position where that line's text starts in the joined string, plus its own end less the indent it loses, capped at what was actually `taken` when the room runs out. If the next line has no code past its indent, for example a pure comment, the earlier end stays as it is. `Single` just copies the value across. The region tests should pin the returned end: everything past it must be blank. I mark those bytes with "~" so that comment-only lines, unclosed blocks and dangling strings show where the code stops.